Today a WAV recording made with -wav is written in place under its final name, and its header sizes say "empty" until the run ends. If the process dies mid-run, what is left is a misleading or unplayable file that may also have replaced an older recording. The recording should grow somewhere else, stay playable all the while, and take its final name only when the run ends, leaving nothing stray behind.

The signal test waits until the game has recorded half a second. It does this by polling the size of rec.wav, expecting more than 44 header bytes plus 31400/2. Once the writer keeps the recording in a temporary file beside the target and only puts it in place at the end, rec.wav does not exist during the run, so that wait would time out. The writer's test now expects the name "pushed.wav." followed by a suffix, with a header whose data length equals the file size minus 44. It also expects audio_wav_fix_now to move the temporary into place. So in this test I look for entries starting with "rec.wav." through files_starting_with and measure one only when exactly one exists, which avoids racing on a half-created name.

After SIGTERM, the existing checks on rec.wav's header and size still hold, because the signal path finalises and renames the file. I also want to pin down that no "rec.wav." temporary survives, meaning an empty list. The suffix format is left unspecified, so the test keys only on the prefix.